Reading a DXF drawing that holds a line longer than dxflib's line buffer does not work today. dxflib never gets past such a line and goes on reading empty lines without end, so a file of random bytes or a drawing with a long text can hang the reader. A long MTEXT text is legitimate and should come through whole, with its blanks and words unchanged. Any other over-long line should make the read fail quickly, with an error that gives the line's number and says that only an MTEXT entity's text may be longer.

Today `ReadDxfDrawing` hands the file to dxflib, which reads each line into a buffer of DL_DXF_MAXLINE bytes. A longer line is never passed; dxflib then reads empty lines without end. Group codes and value lines alternate, so a single long TEXT value or random binary data is enough to do this. `addMText` only takes `d.text`, and group 3 chunks have no handler, so split MTEXT would also lose text. I plan to scan the text before parsing. If every line fits within `DL_DXF_MAXLINE - 1` characters, with the CR counted, the text is left alone. If a line is too long and it is a group 1 or 3 value of an MTEXT, I cut it into group 3 chunks of about 250 characters, as DXF writers do. Any other long line refuses the file with "line N is longer than 1023 characters (only the text of an MTEXT entity may be longer)". In the reader, `addMTextChunk` collects the chunks, and `addMText` puts them before the last part and then clears them.

I cut instead of making the buffer bigger because dxflib has its own limit and a bigger buffer would still stall on some longer line. Refusing every long line would reject valid MTEXT. dxflib strips blanks at both ends of a value, so a cut must fall between two characters that are not blanks. If no such spot exists, I cut at the chunk size anyway. The boundary is off by one, and the CR counts toward the length. So 1023 characters with LF are read, and 1022 with CRLF are read. But 1024 with LF is refused, and 1023 with CRLF is refused.

The test should cover these edges for TEXT, and it should check the exact error naming line 16. It should also read MTEXT of 1024 characters and of 4999 characters with CRLF, with the joined text equal to the original. Tests with random bytes should expect the "longer than 1023 characters" error, and fuzz seeds should add cases like these.